Timeline children of an ActionScript 3 display object are made and bound at the wrong time. A class constructor that reads a named child right after super() can find it missing. A child can also be constructed before its parent, because the construct queue is taken strictly from the front. Flash makes a parent first, and the parent's super() makes and binds its placed children in depth order, so constructor code can use them at once. A goto called during construction should run the due frame scripts, as Flash 10+ movies expect. Separately, debug trace lines that end in a bare \r run into the next log line.

Today RunConstructor calls BindChildren before it invokes the script constructor, and MakeNode binds children too. Binding only assigns objects that already exist. Children still in constructQueue get made later, in Flush, which pops the queue front, creates the object with ObjectFor, binds it to its parent and fires AddedByTimeline. So a constructor body runs while its timeline children are still waiting. The order is whatever the queue holds, so a child can be made before its parent.

In Flash, the native DisplayObject constructor, reached through super(), is where the placed children come into being. I'll move that work there. I'll add BuildChildren, guarded by a new childrenBuilt flag on FlashObject so it runs once. It walks the object's timeline list in depth order, takes any child still in constructQueue out of the queue, and makes each one. Then it binds the named ones. DisplayObjectCtor calls it after MakeNode whenever the object has a handle, and MakeNode stops binding. RunConstructor calls BuildChildren after invoking iinit. This covers classes with no script constructor and constructors that never reach super(). Because of the flag, the usual path does no second build. I'll pull the per-handle making out of Flush into MakeWaiting so both places share it. The root is excluded from BuildChildren because its children keep going through the queue.

Another option is to keep the loop and just bind again after the constructor. That would still leave the children unmade while the constructor body runs, so it fixes nothing. In Flush, when the queue has entries, I climb from the front handle through parents that have no object yet, up to kMaxSpriteNesting levels. I stop at the root, at kNoClip, or at a parent that already has an object, and make that highest handle first. Its constructor then pulls its own children out of the queue through BuildChildren. I erase the chosen handle by value, since it may not sit at the front.

Gotos are the next problem. A gotoAndStop inside a constructor happens while Flush is already running. Making the waiting objects there would build them inside the caller's constructor, which is wrong. So FlushForGoto does a normal Flush when nothing is flushing. Otherwise it runs a nested Flush with a scriptsOnly flag that skips the queue and root construction and lets frame scripts run. It saves and restores scriptsOnly and flushing. The nesting is capped at 8 through gotoFlushes, and movies below SWF 10 get no nested flush, so their scripts wait for the frame's own turn.

The trace fix is small. With QUARVEL_DEBUG set, I turn every \r not followed by \n into \n before printing. A text field's line ends then show as log lines, and a trailing one no longer merges with the printed newline.

Tests should pin several things. A subclass constructor reading a named timeline child after super() sees it non-null. A constructor that skips super() still gets its children bound afterwards. Children are constructed after their parent and in ascending depth order, each once, with ADDED fired only for newly made objects. A goto inside a constructor runs the frame script in a version-10 movie, does not in a version-9 movie, and does not make waiting objects in the middle of the constructor. I still need to check that every goto path calls FlushForGoto, and that nested display objects deeper than kMaxSpriteNesting behave sensibly.